Uploads in progress currently wait in temporary files inside the served folder. That means a directory listing can show a half-written upload, and a user's own file could be mistaken for one of these temporaries. Partial uploads should instead wait somewhere outside the served folder. The file server tests should run with such a place configured, so they can check that nothing leaks into the root.

The test fixture's SetUp gives the server a document root, a listen address of 127.0.0.1 and port 0, but no separate place for uploads. The server now accepts an upload folder through setUploadFolder. Without one, uploads wait in unnamed files beside their target, which is probably not what the upload tests should exercise. I point the fixture at a sibling of the root, folder_.path() + "/uploads". That keeps it on the same file system, which the server requires before it will use the folder. It also keeps it outside what gets listed. I add a small uploads() helper so tests can name the same path the server uses.

The server creates the folder at start when it is missing, so the fixture does not need to create it. This does change what the temporary folder contains afterward. The test that stores nothing on unusable names must now expect both "root" and "uploads". Other tests should check that no .tarskdl-upload- temporaries remain in either place. A new test should confirm that an upload in progress has a temporary in uploads() while the root still shows only the user's files.